SQLite's file calls are thread cancellation points. A thread cancelled inside one would unwind through SQLite and leave the database layer in a broken state. Today nothing checks that every statement runs with cancellation held off, and the database opening path is not guarded at all. We want the whole opening covered, the remaining gaps closed, and a test mode that stops the process on any statement started while cancellation is allowed, naming that statement.

At present each write path but deleteWithCascades opens a NoCancel hold and then brackets its wait for the writer lock with hold.allow() and hold.hold(). closeDatabase does the same around writerLock().acquire. openDatabase has no hold at all, so the statements it runs while opening connections can hit cancellation points unprotected. The allow/hold pairs are easy to get wrong. Nothing verifies that SQLite is only ever entered with cancellation held, so a missed spot goes unnoticed until a cancelled thread unwinds through SQLite. I give openDatabase a single hold that covers the whole opening, its waits included. I drop the allow/hold pair in closeDatabase, so that thread stays uncancellable through the acquire as well. The other write paths switch to the Waits::Cancellable form, which leaves only the wait in line cancellable, instead of toggling by hand.

For checking, openConnection calls watchStatements(db) right after watchLog. Once a test has enabled checkCancellationHeld, every new connection gets an SQLITE_TRACE_STMT hook. If NoCancel::held() is false when a statement starts, the hook prints the statement's SQL and aborts. Because the hook is fixed when a connection opens, connections opened earlier are not watched. Tests that step statements directly have to take their own hold, and a test should show that any statement run without one aborts.